The assists tests are scattered. The check that game speed 2 gives 70% in enhanced play sits at the end of the frame-clock test. It sets and resets the globals by hand and points to the classic-play test in a comment. The enhanced-versus-classic behaviour of game speed should be pinned down in one fixture-managed test. That way a reader sees both paces side by side, and no manual cleanup can be forgotten or leak into other tests.

Right now GameSpeedLengthensTheFrameOnTheFrameClock ends with a tail that is not about the frame clock at all. It calls reset_assists, sets assists.game_speed to 2 and play_mode to PlayMode::Enhanced, expects game_speed_percent() to be 70, then calls reset_play_mode and reset_assists again. Separately, the AssistedPlay test ClassicPlayIgnoresEveryAssist sets Classic mode and expects 100. The two halves of one rule live in different tests, tied together only by a comment. The first half depends on hand-written resets instead of the fixture. I'll drop that tail and fold the enhanced check into the fixture test, renamed EnhancedPlayTakesTheGameSpeedAndClassicPlayIgnoresEveryAssist.

The merged test sets assists to game_speed 2, no-damage hearts and reduced flashing. It asserts 70 first, without setting play_mode. So it relies on the AssistedPlay fixture leaving the game in enhanced play, which I should confirm in its SetUp. Then it switches to Classic and asserts 100, with a message that classic keeps its own pace. The existing checks on reduced_flashing_assist, touched_by_a_mole and hearts stay after that under Classic. I could instead set Enhanced explicitly at the start. Leaning on the fixture default documents that enhanced is the assisted baseline. Other test files are being merged in the same spirit, but nothing else needs to change here.